Opening a Pitdesk library only to read it, for example to list sessions, should never create, change or wrongly blame the library. A mistyped path should be refused with a clear "No library at …: import sessions to start one" message, leaving no file or folder behind. A file that another program holds locked should be reported as busy, not damaged, and should not be copied. Damage should be caught wherever it shows up (at open, during a query or by the check), including a negative schema version, and the damaged file should be copied only once however often it is opened. A library the user cannot write to should still be readable. If it needs a schema update first, the message should say the library is read-only and was made by an older Pitdesk.

Today a SQLite database is always opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and a five-second busy timeout. Any open therefore creates the file if it is missing, so a typo in the path quietly produces a new, empty library. The damage test only builds a `Library` and expects the constructor to throw. It covers two inputs, a file of 'x' bytes and one with torn pages, and checks for exactly one copy after a single open. That leaves several gaps. Damage that only surfaces in a query or in `check()` is not covered. Nothing shows that a second open avoids making a second copy. Nothing separates "busy" from "damaged". Read-only folders are not tested at all.

The database layer is also being split. `Database` is becoming an abstract front, with `prepare` going through a cursor and an observer, and there is a Postgres backend. So wherever this test opens a SQLite file directly, it has to use the concrete `SqliteDatabase` instead: in `UserVersion`, when seeding a version 1 library, and when setting `user_version`.

To match that, I want `Library` to take an access mode. Reading must never create anything. It should refuse a missing path with the exact "No library at …" message and leave the missing parent folder uncreated. Only write access makes the library. For errors, I would classify them by SQLite's result codes where they occur rather than guessing at open time. A locked file or a busy timeout becomes "is busy" and no copy is kept. Corruption, or a file that is not a database, becomes "is damaged" and the damaged file is copied. A negative `user_version` cannot be a real version, so it counts as damage too. The other approach the old code points to, a longer busy timeout, still ends in an error that needs this classification, so it does not remove the need. To keep only one copy across repeated opens, I would probably look for an existing `.damaged-` sibling of the file before copying again. That check still needs a careful look so that unrelated copies are not mistaken for this one.

Reading a read-only library must not try to write. That means no migration and probably no journal-mode change. A library at the current version is simply read. An older one cannot be brought up to date, so the error should say it is read-only and comes from an older Pitdesk, and the file must stay byte-for-byte the same.

For edge cases, the tests may run as root, and root ignores permission bits. `AsReader` therefore makes the folder and files read-only. As root it also forks a child that drops to uid and gid 65534 with no supplementary groups, and it reports failure through exit codes: 99 if the privilege drop fails, 98 for an abnormal exit. The lock test holds `BEGIN EXCLUSIVE` from a raw `sqlite3` handle. In a rollback-journal database this blocks readers. A WAL library would not, which is why the test sets up its file through `SqliteDatabase` and `Migrate` and not through `Library`. After `ROLLBACK`, the same file must open and report a `sessionCount` of zero, which shows it was never treated as damaged.

The tests should pin down the following. Each of the three damaged inputs, opened twice with read access and run through `list()` and `check()`, yields "is damaged", one copy equal to the input whose path appears in the message, and an untouched original. A missing path gives the exact message and creates no folder, while write access does create the file. A locked file gives "is busy" and no copy. A read-only library at the current version lists its 20 sessions, a version 1 library returns the read-only and older-Pitdesk message, and the bytes are unchanged in both cases.